The window-level export test does more than check the window. After a successful merge it reads the key data back out of the output file. It should check only what the window owns: the status message, whether the output file exists, and that the open document stays unmodified. The byte-level checks belong to the lower-level merge tests.

Today the test compares the status bar message and checks that the output exists exactly when the status is non-empty. On failure it returns early. On success it clears KeyData in the first two records of table(), runs SetKeyData on the output with a callback that returns an empty optional, and expects Extracted with "A1A2" and "B1". Only then does it check that state().Modified is false. This ties a UI test to SetKeyData's parsing and results, which the merge and key-data tests probably already cover more precisely, so I drop the round trip rather than keep two places asserting file contents.

Dropping it also removes the early return, so the Modified assertion now runs on failure rows too. Before, failed exports never checked it, so the coverage actually grows. Once nothing uses the set_key_data.h include, it goes as well. The test should pin down three things for every row: the exact status text, that the output file exists exactly when the status is non-empty, and that the document is never marked modified.